When there is no display, the game starts anyway and runs invisibly until killed. This happens over SSH or on a bare console, where SDL quietly falls back to an offscreen or dummy video driver. Instead it should stop at startup with a clear "no display" error. Tests that deliberately pick such a driver must keep working. Separately, the game loop needs to know the window's refresh rate, so it can tell whether vsync actually paces frames.

Today the platform header promises only that make_sdl_platform throws when SDL video cannot start. If SDL_Init succeeds on a driver that shows nothing, nothing complains, so the loop spins with no window anyone can see. I want a small free predicate that takes the SDL_VIDEODRIVER value and the picked driver name. It reports no display only when the driver is "offscreen" or "dummy" and the user asked for nothing, meaning the value is null or empty. A driver the user names is honoured, because the tests set one on purpose. Keeping the check as a pure function makes it testable without SDL. The constructor can call it, run SDL_Quit, and throw, and the header comment on make_sdl_platform should say so.

I also add a pure virtual refresh_rate on Platform, returning 0 when the rate is unknown. The App probably uses it to spot vsync that doesn't wait. Every Platform implementation, including NullPlatform, needs the override. Tests should pin down the predicate: true for offscreen or dummy with nothing requested, false when requested, and false for x11, wayland and KMSDRM.